The terrain tests each build their own small helpers for making BGL cell ids, reading files back and setting up LWM or VTP sections. The batch export test has a private lwmId and readText. The source export test has cellId. The terrain file test has lwmId, vtpId and lwmAt. These copies disagree in small ways and repeat the same bit arithmetic. I want every test to build its cell ids, one-cell sections and small LWM/VTP files from one shared fixture, and to read scratch files back through it as well. The tests would then read the same way, and a mistake in the id layout could only be made once.

The batch export test file defines two helpers of its own today. lwmId(column, row) shifts the row left by 22 and the column left by 12. readText(path) opens the file in binary mode and streams it into a string. Building a VTP file takes four lines: the test makes a TerrainSpec, sets vtp to an empty VtpSpec, pushes a cell whose id also comes from lwmId, and calls terrainBgl. Using lwmId for a VTP cell works only because the two layouts match when class and low bits are zero. That is a small lie in the test. The other test files have their own versions, with different parameters.

The shared BGL fixture header is the natural home for these helpers, because every test already pulls Bytes, LwmSpec, lwmFile and terrainBgl from it. The header now includes a test-files header, which takes over the scratch folder and the other file helpers. So ScratchFolder, writeFile and a function that reads a file back come in through the fixture. In the batch export test I drop readText and call fileContents. I should check that fileContents really opens the file in binary mode like readText did. The expected text contains "\r\n", and a text-mode read on some platforms would break those assertions.

For the ids I use lwmCellId(column, row, cellClass) and vtpCellId(column, row, low). They stay separate, not one generic function, because the low bits mean different things. LWM puts a class at bit 10 and can carry a run flag. VTP keeps a 12-bit value that the export writes back. With both defaults at zero, the values the batch test uses are unchanged. The old cellId in the source export test and lwmId in the terrain test called with a class become fixture::lwmCellId or fixture::vtpCellId. Run bits are still ORed in by hand where a test needs them. The single-cell section that lwmAt built moves to oneCellLwm. The VTP boilerplate becomes vtpFile(cells, textures). Its textures parameter is optional, so the batch test can pass just one cell.

This file's includes then shrink. filesystem and fstream are no longer used here. sstream stays for the ostringstream out and err streams. I add string explicitly because std::string is used directly. The fixture header likewise drops filesystem, fstream and cstdlib, since the scratch folder that needed them moves out.

A few edge cases are worth a check. vtpCellId(302, 101) must equal the old lwmId(302, 101) so that "EQU VTPCellID 0, 302, 101" still appears in the export. lwmCellId(300, 100) has to keep giving "Start of cell 300 x 100". In the source export test, the run cell that used to be written as cellId | (1 << 10) becomes lwmCellId with class 1. That is the same value, so the expected header bounds and index should not move.

The tests themselves should pin down the same behaviour as before. Two files are exported under the name of the first absolute path, with "2 files saved" and empty stderr. Every section is drawn while the stored position boxes are kept, producing the 54.843750, -133.125000 comment. If those pass unchanged, the move to shared helpers has not changed any id or any byte written.